When test helpers that auto-handle modal widgets are nested (a dialog handler calls RunWithModals or CollectMessageBoxes again to deal with a message box it opens), an outer helper can grab a modal meant for the inner one. While an inner helper runs, only it should take new modal widgets, so nested handling stays predictable.

Today RunWithModals starts a 10 ms QTimer whose slot takes QApplication::activeModalWidget(). It hands that widget to onModal unless the widget is missing, hidden or already in Claimed(). Claimed() stops two helpers from grabbing the same widget, but nothing says which helper should get a new modal. So when helpers nest, an outer helper's timer may still fire during the inner event loop and claim the inner dialog's message box first. The wrong callback then runs. I keep a stack of running helpers, with the QTimer's address as the identity. Each poll returns early unless it is the innermost entry. An explicit stack is clearer than relying on when timers get delivered. It also keeps working at any depth, because an outer poll only regains control after the inner helper pops itself.

I push the entry before poll.start and remove it after poll.stop, so back() is never empty when the slot runs. If CollectMessageBoxes has its own polling, it probably needs to join the same stack; that still needs a look. The header comment should also say that the innermost helper alone takes new modals. A test should nest two helpers and assert that a message box opened inside the inner action reaches only the inner onModal, with the counts each helper returns matching.